Two things go wrong when a decoded file is filed into 7decode. A name that holds a comma gets cut short when it is read from the engine's success report, so the wrong file is looked for. Also, if the received copy in the extract folder can't be deleted after a successful copy, nothing says so. The operator then believes the file was moved when it actually sits in two places. Names with commas should come through whole. A copy left behind should be reported in the operator's note and the debug log.

FindSuccessName takes the first apostrophe on the marker line and then the first comma after it. It returns what lies between them, less one character for the closing quote. A decoded name such as "a,b.txt" is therefore cut at the first comma and comes back empty. SafeFileName has been turning commas into underscores, probably to keep that parse safe, but that also changes legitimate names. What really ends the name in the report is the "', " just before the byte count. I'll search for that sequence with rfind from the end of the line, and require it to sit after the opening quote. The name can then hold commas and stray apostrophes.

For that to hold, a name must never contain the end sequence itself. So SafeFileName stops replacing commas and instead breaks up any occurrence of the shared end constant from the file-name rule. The parser and the sanitiser then agree on one definition and can't drift apart. The header comment on FindSuccessName needs updating to match.

In FileDecodedFile the result of platform.Delete(source) after CopyOutcome::Copied is thrown away, and the outcome is always Moved. I'll add a MovedCopyKept outcome chosen when the delete fails. The file did reach 7decode, so callers that treat Moved as success must accept the new outcome as well. Both the bulletin path and the decode path need to write the same warning. A shared CopyKeptLine helper keeps the wording identical for the note and the debug log.

Tests should inject a Delete fault on the 7extract file. They should check that the file is in 7decode and that the note carries the "Couldn't delete - ...: a copy stays there as well" line right after the 7DECODE message. A name containing a comma should also come through whole.